A movie that holds no sound of its own but plays MP3 files beside it through loadSound, like a music player, gets no sound engine today, so its sounds cannot play. Such movies should be recognised as needing sound before they start.

Whether a movie gets a sound engine probably depends today on the sounds in its own dictionary. A player that only streams external MP3s through Sound.loadSound has none, so it is treated as silent. The header already has a helper in this spirit, refuseMovieLoad, beside installFileApi, so the new check belongs here too. I declare a function taking a const Movie and forward-declare Movie next to MovieClip. Tracing loadSound at run time would come too late, because the engine has to exist before play, so the check has to read the movie up front.

The check is a plain byte search for "loadSound" in every action block. That covers frame actions, init actions, clip actions on placed objects, the timelines of sprites in the dictionary, and button actions. It can report a movie that only holds the name as a string, which is acceptable; a name built up at run time is missed. The caller that decides whether to start sound still needs wiring, which I have to look at. Tests should cover a movie whose only loadSound sits inside a sprite or a button, and a movie without it.